The auth service's authorize endpoint turns away every outside provider: with no provider it reports a missing provider, and otherwise it says the provider is not enabled. Nothing handles the provider's return trip either. We want Google sign-in to work whenever the server has a Google OpenID client configured in its data directory, and to stay off otherwise. The sign-in should send the browser to Google and, when Google comes back, return the user to an allowed address with a session. Failures should come back in a form the client already understands.

Right now the authorize handler in `register_routes` only reads the `provider` query value and throws an `AuthError` 400 `validation_failed`. An empty provider gets "Unsupported provider: missing provider", and anything else gets "Unsupported provider: provider is not enabled". It never touches `services`, and there is no callback route. So a client offering "Sign in with Google" always gets an error, even when the operator has set up a Google client.

I want to keep the two existing messages for a missing provider and for anything that isn't Google. The handler should also give the "not enabled" error when `services.google` is null, so a server without the config behaves as it does today. When Google is on, I check `redirect_to` against `services.redirect_origins` using `redirect_allowed`. Then I answer with a 302 to the provider's authorization endpoint, carrying the client id, redirect URI, `response_type=code`, the scope "openid email profile" and a `state`. If the client sent `access_type` or `prompt`, they are passed on as given. The response is marked `Cache-Control: no-store`.

For `state` I could keep pending sign-ins in the database. I'd rather have `AuthService` sign the return address with its key and give it a ten-minute lifetime (`oauth_state` / `oauth_return_address`). Then the callback needs no stored rows, and the address it redirects to is the one the authorize step already checked. `Services` needs a `google` pointer and a list of `redirect_origins`. `main` has to load the config and pass the CORS origins in. Once the server is listening, it also adds the server's own origin, which it takes from the configured redirect URI. The route lambdas capture `services` by reference, so an origin added after `register_all` should still be seen.

The callback has two kinds of failure. If the state is missing, invalid or expired, or Google is off, there is nowhere trustworthy to send the browser, so it throws a 400 `bad_oauth_state` in the usual envelope. Every other failure redirects to the return address with `error`, `error_code` and `error_description` in the fragment. That covers an `error` from Google, which uses Google's description when there is one and falls back to the error itself. It also covers a missing `code` (`bad_oauth_callback`), a failed code exchange (logged to stderr and reported as `server_error`), and an email Google has not verified. On success I call `provider_session`, which finds the user by email or creates one without a password, opens a session and issues tokens. The tokens go in the fragment as access_token, expires_at, expires_in, refresh_token and token_type=bearer. Any `#` part already on the return address is cut off before I add the new fragment.

The new pieces outside this file are the oauth header (`form_encode`, `redirect_allowed`, `fetch_provider_user`, the config loader) and the new `AuthService` methods. Since `fetch_provider_user` talks to Google, it needs a look to see whether tests can swap it out or point it at a local endpoint.

Tests should pin down the three authorize refusals: no provider, a provider other than google, and google with no config. They should check that a `redirect_to` outside the allowed origins is refused. On success they should check the 302 Location holds client_id, redirect_uri, scope, state, and `access_type`/`prompt` only when given, plus `no-store`. For the callback, a bad or expired state should give the 400 `bad_oauth_state` envelope. A provider `error`, a missing code and an unverified email should each give a fragment redirect with the right error code. A good callback should return a fragment with working tokens, create the user on first sign-in, and reuse the same user on a second sign-in with the same email.